The oscillator's per-frame loop over automated frequencies is slow. For every frame it clamps the frequency to Nyquist and compares it with the frequency that chose the current pair of wavetables, even when the frequency barely moves across the whole block. Stretches of frames that keep the same table pair should be scanned much faster, and the rendered output must not change.

Today `process` walks each frame of the block. It calls `heldWithinNyquist` on `hz[i]` and tests whether the result is within 5e-4 times `|lastFrequency|` of `lastFrequency`. Only when the test fails does it flush the run with `v.wavetable` and look up a new pair with `tablesFor`. Steady or slowly gliding frequencies therefore pay a scalar clamp and compare per sample, and nearly every frame ends in `continue`.

I plan to add a vector kernel, `firstOutside`, in both the SSE2 and AVX2 sets. Once a pair is chosen (`lastFrequency == lastFrequency`, which excludes the initial NaN), I jump `i` to the first raw `hz` value outside ±tolerance of `lastFrequency`. If that reaches `len`, I break. The kernel treats NaN as outside, so NaN frames still fall through to the scalar path. A raw value can be outside the window only before the clamp: a frequency above Nyquist clamps to the same value as the last one. So the original clamp-and-compare stays, now advancing `i` explicitly, and `runStart = i++` replaces the loop increment. I considered checking on clamped values, but that would need a clamped copy of the block. Tests should check that the AVX2 `firstOutside` matches the scalar one, including NaN and tails shorter than eight, and that oscillator renders stay bit-identical.